GUI tests on POSIX run against whatever display the environment happens to provide, so tests running in parallel all share one X display and can interfere with each other. When ctest hands a test a display as a resource (through scripts/gui-ctest.sh), the test should run on that display, so parallel GUI tests stay isolated.

Right now InitTestEnvironment builds a private folder under /tmp for HOME, the XDG folders and TMPDIR, and sets TZ to UTC. It never touches DISPLAY, so every test inherits the caller's display. With ctest resource allocation, a test that is granted a display resource sees it in CTEST_RESOURCE_GROUP_0_DISPLAY, in the form "id:N,slots:1". I will read that variable at the very start of setup, check that it begins with "id:", take the text up to the first comma (or the whole remainder if there is no comma), and set DISPLAY to ":" followed by that number, overwriting any existing value.

If the variable is missing or lacks the "id:" prefix, the code leaves DISPLAY alone, so ordinary runs without the script keep working. I do not validate that the id is numeric, because the script is trusted to define the ids. The header comment needs a line about this behaviour, and <string> has to be included. Tests worth having: with the variable set to "id:3,slots:1", DISPLAY becomes ":3"; with it unset, DISPLAY is unchanged.